Scheduled polling stops entirely whenever the Firmware Upgrade page is merely the visible tab. A site due every minute is never called if someone leaves that page open, even when no upgrade is running. Calls should wait only while the page is actually loading a file, programming or sending a reset. Meanwhile, upgrade actions started during a scheduled call should be refused with a "line is busy" warning. The window should show when polling is being held.

Right now CDialogSchedule::HandOffNextSite returns early when m_pTabCtrl->IsCurrentPage(PAGE_FIRMWARE_UPGRADE) is true. That means the queue freezes whenever the page is on screen, busy or not. Tab visibility is the wrong signal. What matters is whether the port is really in use by the upgrade. So I am adding three BYTE flags to the tab control, each with a setter and getter, beside m_bAutoPollDisabled. IsUpgradeBusy is set by the upgrade page while it loads, programs or resets, and HandOffNextSite checks it instead of the current page. IsScheduleCalling is set at the end of the hand-off and cleared in HandleCallResult, so the upgrade page can refuse Start Upgrade and Send Reset with the busy warning. IsPollingHeld tells the window that due calls are waiting for the upgrade.

The upgrade page needs to set and clear the busy flag. Something, probably the schedule page, needs to set and clear the held flag. Tests should cover several things. A site due every minute is still called with the upgrade page shown but idle. Hand-off waits while busy is set, and IsPollingHeld reports this. Once busy clears, the queued call goes out. During a call, both upgrade buttons give the warning and write nothing to the status field.